DrawIconMasked re-renders the picture into a fresh, mask-filled canvas on every call. It does this even when the picture is a plain bitmap already at the requested width and height, where that render only reproduces the bitmap. Plain bitmaps drawn at their own size should skip this redundant per-draw work. Scaled drawing and pictures with a mask must look exactly as before, including treating the mask colour as transparent.

Right now DrawIconMasked always builds a `gfx::Canvas` of width by height filled with the mask colour, draws the picture into it with `drawIcon`, and then reads rows from that canvas to apply the mask-colour test and the effects. For a picture with no mask whose `width()` and `height()` already equal the requested size, the render probably reproduces `picture->image()` pixel for pixel, so the allocation and draw are wasted. I'll point the row loop at a `const gfx::Canvas*` that defaults to the picture's own image. I only build the intermediate rendering when the picture has a mask or the size differs. A masked icon must still go through `drawIcon`, because its transparent areas have to come out as the mask colour before the comparison. The size check also keeps `row(j)` within the image's bounds.

This relies on `gfx::Canvas` being default-constructible and move-assignable, and I still need to confirm that. The existing 3×3 test already covers the direct path at native size. A new test should draw the same picture at 4×4 so the scaling path is exercised. It should check that each source pixel becomes a 2×2 block and that pixels matching the mask colour still leave the destination untouched.